The tool has no way to copy a token's folder to another token, and import cannot write into a folder that already exists. Add a cp command that takes source and destination tokens. Add a --force option so that import and cp may overwrite an existing folder.

Options holds one target today: reader, virtualModel, a state path and a model. hasTarget() checks that a reader or a virtual model was given. The command table has Needs::Token for commands that need one reader or virtual token. cp needs two tokens. The token options that appear after FOLDER on the command line have to name the destination, so they cannot overwrite the source's fields. I am giving Options a parallel set of destination fields with its own hasDestination() check. I prefer this to a generic vector of targets because every other command still reads the plain fields unchanged. I am also adding a force flag, shared by import and cp, because both write a folder that may already exist.

Elsewhere, the parser has to switch which set of fields it fills once it has passed FOLDER. cp must reject a missing destination. --force must be refused for commands other than import and cp. The new Needs::Tokens kind is for commands that open their tokens themselves. Tests should check that options before and after FOLDER land in the right fields, that cp fails without a destination, and that --force is accepted only where it means something.